The test fake of the host services no longer builds, because the services interface now asks the host to supply the options sheet's window. Tests also need to say whether a sheet window exists, so they can check how the view behaves when the platform has none and when it has one.

ChostServices now has a pure virtual makeSheetWindow(CsheetActions&). It returns null when the platform cannot show a sheet, and the caller owns what comes back. The Linux services always return null. CfakeHostServices records its calls in its calls list and answers from public fields it exposes. Without an override it stays abstract, so every test that uses it stops compiling. I add the override in the same way as the rest: record "sheetWindow" and return a public nextSheetWindow, which starts as null so the "no sheet" path is the default.

Ownership is the tricky part. The view keeps the window in a unique_ptr, so the fake has to clear nextSheetWindow once it hands the window over. That way a second request cannot return the same pointer and cause a double delete, and the test must not delete the window itself. Tests should check that "sheetWindow" is recorded, that configureSheet returns null with no window set, and that a window the test sets is used once and then owned by the view.